When a renewal's certificate is refused, this test checks that the stored row's last error starts with the message, a full-width parenthesis and only the opening part of the authority's detail. It should require the whole reason the authority returned, because that is what gets recorded beside the message.

In this test case of AuthorityAnswersTest, each case `c` carries a `last_error` message and a `detail_start` that stands for the beginning of the authority's reason. The assertion checks that `row.last_error` starts with the message, then "（", then `detail_start`. Because it matches only a prefix of the detail, the assertion would still pass if the stored reason were cut short or mangled after its first characters. That is weaker than the comment above it claims, which says the row keeps the authority's reason beside the message.

I want the check to use the full detail instead. I am keeping `starts_with` rather than switching to equality. The stored error probably still has more after the detail, such as the closing parenthesis or extra context, and I don't want to pin that part here. The case struct then has to hold a `detail` field with the complete reason in place of `detail_start`, and each case needs to be filled in with it. I also need to check that the code storing the error writes the detail unshortened. The other checks on the row and the old files stay as they are.